A closed workspace window is not reliably freed. When its Qt side closes, the GUI thread collects at most once, one second later. That misses a window that sits inside a host's window which closes, because the window gets no close of its own. It also misses a host that lets the window go only after that second has passed. The window, its editor and the plots holding views of the scan then stay in memory, or they are freed by a collection on another thread. A hidden window should be collected on the GUI thread whenever the host lets go of it.

Today `window_close_event` calls `collect_if_alive_later`. That function takes a `weakref.ref` to the window and starts one 1000 ms single-shot timer on the relay, which schedules a collection if the window is still alive. In `showEvent`, `hold_parent_weakly` swaps a `parentWindow` link that matches the Qt parent for a marker, and the getter then reads the parent back from Qt. The idea was to break the cycle with the host's window. It is a single guess at a single moment. A window inside a host window that closes only gets a hide. A host that drops its references after the timer has fired never triggers a collection, and the cycle waits for whatever thread collects next.

I am replacing this with a watch that runs while the window stays hidden. `collect_when_let_go(obj, owner)` is called from the new `hideEvent` and still from `closeEvent`, because a window that was never shown gets no hide. The owner is the host window kept in `parentWindow` while that window is a valid Qt object, and otherwise the window itself. Every look compares the owner's reference count, minus the look's own reference, with the count from the previous look. If the count went down, the host let go of something, so one collection is scheduled when none is already due. Looks start after 1 s, double each time, and stop growing at 8 s. A watch ends when the window dies, when it is visible again, or when `isVisible` raises. A marker key in the window's dict allows only one watch at a time, and `end_watch` removes that key.

I considered keeping the parent link read back from Qt, but the new contract says nothing is reached through Qt: a hide can arrive while the host window is being destroyed. So `hold_parent_weakly` and the parent key go, and `owner_link` keeps only its strong and weak forms. The watch holds its own weak references, made with `PyWeakref_NewRef`, rather than Python closures over `weakref.ref`. At exit, a wrapper freed while the interpreter finalizes can leave its weak references behind, and a timer ending at exit never frees what it holds. If the relay is gone, `schedule_watch` just returns and leaves the references in place.

There are edge cases. The window's Qt side can vanish while its Python object lives on, because the host deleted it. In that case the owner is switched to the window itself and the stored count is set to `PY_SSIZE_T_MAX`, so the first such look collects once. The first count is taken at the call, without the caller's reference. References from a close that is still on the stack therefore make the first look collect for a window that is closed and let go at once.

Two related gaps close here as well. `release_handed` now calls `keep_descendants` before deleting what another thread handed over. Those finalizers already ran off this thread, so what dies with each object must go to the GUI thread's next collection. I pull the descendant loop out of `finalize_qt_object` into that helper. `keep_on_gui_thread` also adds an object to `held` when another thread is collecting, since that collection's callbacks may have let the GUI thread run.

A test should check several things. A workspace shown inside a host window whose host is dropped a few seconds after the close should be freed by a GUI-thread collection. Re-showing the window should end the watch. A second hide should not start a second watch. A window whose Qt side was deleted should be collected once. A watch whose owner's reference count never drops should not schedule a collection.